Reconnecting to a shape by its handle is slow when the shape sits in a crowded cell. Records that cross centre lines pile up near the root, so those cells can hold many nodes, and every lookup there locks and reads node pages one after another until the handle turns up. A lookup in such a cell should usually read only the page that holds the record. It must still find the record after removals, splits, node deletions and handles changed in place, and still fail with the same error when the record is truly gone.

Today `connect` walks a `qvQuadTreeDirectory::FindIterator` over every node for the handle's quadtree key. It locks each node, scans its records for a matching `shape_handle`, unlocks it, and stops at the first hit. The cost grows with the number of nodes, and each node is a page. Cells near the root collect the records that straddle centre lines, so a lookup there can read many pages to find one record.

I want an in-memory memory, per cell, of which node each handle was last seen in. I will keep it only where it pays: cells with at least `indexed_from` (8) nodes. The directory needs to hand me cells rather than a flat node stream, so I will generalise `Serving` into `CellNodes` and add `path`, which returns the cells with nodes from the root to the key, deepest first. The index is built lazily. A hit in the map is checked by scanning that one node. On a miss I scan only nodes not yet marked indexed, feeding every handle seen into the map and marking each node indexed after a full read, and I stop once the handle turns up. Building the whole index eagerly on first touch would read every page of a big cell even when the first one holds the answer. Storing the index on disk would touch the file format. Since the map is only a hint and is verified on the page each time, a stale entry costs one wasted read, never a wrong answer.

Staleness has several sources, and each needs a look. When `remove` drops a record, I capture the handle before `node->remove` invalidates the record, then call a new `forget` so the cell's map stops pointing at that node. When the directory deletes a node, the map may hold its dangling pointer, so the cell's map is reset and every remaining node's indexed flag cleared. When a split's `move_down` moves records out of a node, their entries pointing at the source node are erased. If a hinted node no longer holds the handle, I erase the entry and fall through to the unindexed nodes.

One case escapes all of that: a handle rewritten in place inside a node that is already marked indexed. For that I run a second pass over every node of the path without the index. It runs only if some cell actually used the index in the first pass; otherwise the first pass was already exhaustive and I raise "Cannot reconnect to the shape by handle" straight away, as before. On success, if the cell has a map, I record the found node there and call `unmask` as today.

Smaller details: `scan_node` must unlock on exception, as the old loop did. When building the index it cannot break early, or the node would be marked indexed with handles missing. With duplicate handles in one node, the first record index still wins, matching the old loop. Cells below the threshold keep the old linear scan, although the cell order now comes from `path`. That order probably differs from the iterator's, which still needs checking.

Tests should cover lookups in a cell with eight or more nodes, both first and repeated. They should also cover lookup after removing a record, after a split moves records down, and after deleting a node from an indexed cell. A handle changed in place within an indexed node must still be found. Small cells must behave exactly as before, and a missing handle must still raise the same error.